Blocks on the engine's free lists and rewound arena scratch can still be read without complaint, so AddressSanitizer builds cannot catch a value used after its release. A recycled container block also keeps whatever word its last use left in slot 0. A builder that gives up before storing item 0 then leaves release to follow a stale pointer. Freed pool memory should be reported when it is touched, and abandoned lists should own nothing.

Right now `ahdr` writes only the header fields, so a container handed out from `tl.bkt[k]` keeps its previous contents. Release treats an empty list as owning its prototype in slot 0. If a builder sets count to 0 before writing item 0, release drops a word that belongs to some earlier object. The fix I want is for `ahdr` to store GNULL in `PA(d)[0]` for any container type. Release ignores `::`, so an abandoned list stays harmless. The release loop also needs to treat a zero in slot 0 as owning nothing, for a builder that failed on item 0. I still need to check that path in `fre`. The store in `ahdr` has to come after unpoisoning, or ASan will flag the engine's own write.

For poisoning, I add a `kbytes(k)` helper, (64<<k)-64 data bytes. `fpush` poisons the block and `an` unpoisons it on the fast path. `pop` and the arena need the same treatment. The header sits before the data, so the link words stay readable. Tests should reuse one block after storing a heap word in slot 0, check that it comes back with GNULL there, and check that free bytes balance. Under ASan, a death test should read a released vector.